When a composition ends because the text loses focus or is deactivated, the text handler confirms whatever the composition shows as text. The host's input method is never told. So a composition like the code-point entry's "u65e5" is left in the document as junk, and an input method that commits on reset gets its text inserted a second time. Ending a composition should leave the text exactly as the host's input method does. The same should hold before a save or a command that must read the text as it stands, and the view should keep taking input afterwards.

Right now `CTSMHandler::Deactivate` calls `FixActiveArea` whenever there is an active area, then clears it and drops `mActive`. `CKXTextTSMHandler::FixActiveArea` turns the shown bytes into confirmed text through the owner's `FixInline`. The input method's own context still holds its composition, so it can commit that again later, and a preedit it never meant as text stays in the document. My plan is a protected virtual `EndActiveArea` whose base version just confirms. `CKXTextTSMHandler` overrides it: it finds the engine's handler view and that view's `LWindow`, and asks the host's `ResetInputMethod` for the host window. If there is no window, or the host has no input method, I fall back to `FixActiveArea`. Otherwise I commit exactly what the reset returns. If it returns nothing and the area is intact, I remove the composition with an empty preedit. If an area still remains after that, for example because the text became read-only, I confirm it. `Deactivate` and a new public `EndComposition` share this path, but `EndComposition` leaves `mActive` set.

`FixBeforeEdit` has to stop going through `Deactivate`. Those edits come from the input method's own signals, and resetting its context there would re-enter it. So it confirms and deactivates directly. Tests should pin down several things. There must be exactly one reset per ending, with the composition still visible when it happens. The text after the reset should hold either the commit or nothing, and undo must never bring the composition back. Nothing composed should mean no reset. Without a host input method, the composition stays as text.